If the left-button release never reaches the window, the app stays stuck mid-gesture. The missing release gets neither a button-up nor a capture-change message. Arrow buttons stay pressed, undo is never re-armed, and the eyedropper can stay active. Once the button is physically up, the gesture should end cleanly, the same way a normal release ends it, so the UI does not freeze in a pressed state.

Right now a gesture ends in only two places: onLeftButtonUp and onCaptureChanged. Both call releaseArrows(dc) and set undoArmed = 1, and the capture-change path also calls endPick when pickerActive. If neither message arrives, nothing resets that state. I want a backstop. onLeftButtonDown starts a watch on the window, and a single finishGesture routine releases the arrows, re-arms undo and stops the watch. Both existing exits call that routine, so the teardown lives in one place. The watch fires as a timer, buttonWatchTimerId, which windowProc sends to onButtonWatchTimer. That handler probably checks whether the button is still down and ends the gesture if it is not.

A stale gesture should not pay the settle Sleep and resample, so I'm splitting endPick. The new dropPick kills the resample timer, closes the magnifier and restores the cursor without taking a pixel. Releasing capture in button-up probably also triggers WM_CAPTURECHANGED, so finishGesture can run twice. unwatchGesture and releaseArrows must both tolerate a second call. A test should drop the button-up and check that the arrows release, undo re-arms and the picker closes. It should also check that a normal click still works and leaves no watch timer running.